The evidence package export and the drive export each track their own progress state in the main window: the percent last shown, a partial output line still being assembled, and whether the keeper has taken the job over. The two copies are written separately and can drift apart in how progress is parsed and shown. Both exports should report progress identically, kept or not, from one shared implementation, so a fix to one applies to the other.

Today the main window holds parallel per-job fields. For the evidence package there is fEvidencePercent (starting at -1) and fEvidenceLine, a QByteArray holding the output's last line while it is not yet whole, plus fEvidenceKept, which is declared further down beside jobsClosing_. The drive export has the matching fDrivePercent, fDriveLine and fDriveKept. Every place that reads job output, splits it into lines, picks out a percent, or hands a job over to the keeper probably repeats the same logic twice, once per job. That duplication is the real problem, and it shows in the field comments, which are already worded slightly differently.

I'll fold each job's percent, partial line and kept flag into a single exporting::TJobProgress from a new export/job_progress.h. Each window member is built with a name, "evidence" or "drive", probably for logging or labels. I choose one value type held per job over a shared base class or a table keyed by job kind because the two jobs are otherwise independent members of TfrmMain, and a plain member keeps the main-thread-only ownership obvious. fEvidenceJob, fDriveJob, the targets and the cancel flags stay where they are.

The drive and evidence source files, and whatever code deals with the keeper and kept job reports, still need a look so their uses of the old fields move onto the new object. Reset on a new run must restore the unknown percent (the old -1) and clear the partial line. Tests should pin down that output split across chunks is parsed whole, that repeated percents are not re-shown, and that a kept job still reports.